The Load and Save dialogs for configuration files always open wherever the system dialog decides, with "*.qxc" in the name field, even when a configuration file is already loaded. A user working on a file in some folder has to browse back to that folder every time, and Save makes them retype the current file's name. When a configuration file is in use, both dialogs should open in that file's folder, and Save should offer the current file name. With no file yet, the dialogs should behave as they do today. The string-file import dialog should stay as it is.

Right now FileCommands builds the configuration dialog settings from a free function, configurationFileDialog(), that returns the same fixed values on every call: extension "qxc", filter "QX-7M Files (*.qxc)", initial name "*.qxc". chooseConfigurationFile passes those to whichever Prompts member it was given, Open or Save. newFile and loadGivenFile also read defaultExtension from that function just to get "qxc". Nothing in FileDialogSettings says where the dialog should open, so the platform chooseFile never sets a directory, and the initial name can only be the pattern.

The problem is that the settings know nothing of the current record. I need a folder field in FileDialogSettings, empty meaning "let the dialog choose." chooseFile calls setDirectory only when the field is non-empty. It then calls selectFile with the initial name as it does now. Because the struct's operator== is defaulted, the new member joins equality on its own. The test double already compares dialog settings as a single text, and that text has to include the folder as well, or a wrong folder would make the test fail without saying why.

The settings now depend on m_services.configuration.configPath and on which dialog is asked for, so the builder becomes a const member that takes the FileDialog pointer. When configPath is non-empty, the folder is QFileInfo(path).absolutePath(). For chooseFileToSave only, the initial name becomes the file name. Load keeps "*.qxc", so it still filters the view instead of pointing at one file. When configPath is empty, nothing changes. newFile and loadGivenFile only ever wanted the extension, so I give them a plain kConfigurationExtension constant. Calling a member that reads configuration state just to get "qxc" would be misleading.

Adding a member to an aggregate means brace initializers elsewhere should name it. The string import in importStringFile and the shared kQxcDialog test constant get an explicit empty folder. I also update the comment on initialName. One edge case is the save retry loop: if the user is asked again after a wrong extension, they still see the record's folder and name, not the path they just typed. The record has not changed yet, so that is consistent. Another is a configPath whose folder no longer exists; passing it through to QFileDialog is probably harmless, but I should check how it behaves.

In the tests, the fixture's record sits in m_folder as old.qxc. I add a dialogIn helper that returns kQxcDialog's extension and filter plus a given name and m_folder.path(), defaulting the name to "*.qxc". Every Save expectation, including the one under New's "save first?" branch and the one under unsaved-changes before Load or Close, uses dialogIn("old.qxc"). Every Load expectation uses dialogIn(). The string import test gains the empty folder, which shows that dialog is unaffected.

The tests should establish that Save and Load open in the record's folder, that only Save offers the file name, and that this holds on every retry after a refusal. The existing sequences already step through those retries. It is also worth checking whether any test runs these dialogs with an empty configPath, to pin the no-folder case; that probably needs its own look.